The helper that reads and writes a form and its unit on disk is named as if it were a document object, but it only holds standalone file routines. The real document state lives in the editor window. Rename it so its name says what it does, with saving and loading behaviour left exactly as it is.

Today `dfm::FormDocument` is used only through static calls: `extensionOf`, `withExtension`, `unitFileName`, `convertFormText`, `load` with its `Loaded` result, `save` and `saveAs`. `EditorWindow` keeps the current file name and the form and unit pages itself, and passes them into `save`/`saveAs` as a bundle. So "Document" suggests an object that owns the open form, and no such object exists. That misleads readers of `openFormFile` and `save`. I could make it a real document class instead, but that would move state out of the window and change behaviour. A rename to `FormFiles`, with a matching header, fits what the code already is: a set of file operations.

The rename touches every user. That includes the window's includes and calls, the editor fixture's `writeForm`, the editor and saving tests, the unit test named after the class (`FileNamesBesideTheForm`), and the benchmark's include. The namespace `dfm` and every signature stay the same. No new test is needed. The existing tests already pin the behaviour. `InPlaceWriteLeavesExactlyTheNewLength` checks that the saved bytes equal `convertFormText`. The corpus round trip places units beside the form via `withExtension` and `extensionOf`. `FileNamesBesideTheForm` covers the lower-case `.pas` preference and the empty name. If all of these pass unchanged, the rename is behaviour-neutral.